The game's settings file does not remember the address a player last typed in to join a networked match. Players have to type it again every time they launch. It should be kept as a setting and written to the settings file with the other choices. When no address has been entered, it should be written out empty.

Right now the saved settings file ends at rounds_to_win, after fullscreen, the window size, multisample, the volumes, rumble, computer_tanks and difficulty. I want a join address kept with these so it carries over between runs. The natural place is the same Settings serialisation, as a new `join_address` key written last. That puts it after the match-setup values and leaves the earlier key order alone. I'm keeping it in the one file rather than a separate store, so the existing "rewritten when they are changed" behaviour covers it for free.

The edge case is the default: with no address typed, the key still appears with an empty value, `join_address =`. The writer has to emit that form and the reader has to accept it, which I still need to check. In the WelcomeMenu tests, both expected file texts need that final line, in the settings-rows test and in the match-setup test. The tests should pin the exact text, so the empty form and its position stay fixed.